A sales report over a year of a chain's receipts currently loads the whole data set into memory before any page is drawn, so memory use grows with the data. The report window should read the rows from the server only as the pages need them. The printed result must stay the same.

Today querySalesReport runs every statement of the report kind in turn and then executes the last one as a QSqlQuery. runSalesReport hands that whole query to the report and loads the template. A streaming reader for the task cannot reuse this, because the final statement is already consumed as a buffered query. So I split the work. prepareSalesReport runs everything except the final select and returns that select's text. It keeps the before hook and the in-memory scratch-table retry. querySalesReport becomes a thin wrapper that queries that text, so existing callers behave as before.

Loading the template and setting oddata, dodata and the VAT variables moves into setSalesReportTemplate. That way SalesReportTask::build can attach server-streamed rows and still use the same template setup. The bench should go through the task on its own connection. A test should pin down that streamed rows, on both the first pass and after a rewind, match the session's own query for every column type.